The project's clang-tidy run flags bugprone-unchecked-optional-access in optional_path_arg and optional_workspace_arg. It flags `**text` even though `text && *text` is checked just above. These false positives keep the lint run from coming out clean. I want them silenced in a way that records why the access holds, without changing what either function returns.

Both optional_path_arg and optional_workspace_arg hold a `std::expected<std::optional<std::string>, Answer>`. They test `text && *text` in an unbraced if. The nested if is the body of that test, and it dereferences `**text`: through `&**text` for refuse_nul, and directly for refuse_empty_workspace. The expected and the inner optional are both confirmed before the read. The checker probably does not follow the guard through the expected-wrapping-optional shape, so it reports the access as unchecked.

I could restructure the code, for example by binding the inner string through a reference after the check, or by adding braces. That would change working code only to please the tool. Instead I put a NOLINTNEXTLINE for that single check on the line before each nested if. It carries a short reason, matching how the batch code marks its spare_ accesses. The comment sits inside the outer if without braces, which is fine because a comment is not a statement. Behaviour stays the same, so there is nothing new for tests to pin down. The check is a clean lint run on the file.